A long slideshow, with many slides or long display and transition times, builds an SWF movie that holds more frames or characters than the format allows. That file cannot be saved. The build should stop at the limit, leave out what does not fit, tell the user once, and still produce a valid movie.

Right now nothing in the builder tracks how much of the movie is used. Slides and transitions keep calling SWFMovie_nextFrame and creating shapes until the movie is over the SWF ceilings of 65535 frames and 65535 character ids, and then saving fails. I want two helpers next to AddMovieScript. One gives the frames still free, counting from SWFMovie_getFrameCount and keeping one back for the open frame. The other gives the characters still free, counting from Ming_getBlockCount and keeping a reserve for one more slide. Both clamp at zero with std::max so callers never see a negative count. The block count only gives an upper bound on characters (it also counts actions and fonts), and that is fine, because it errs on the safe side.

BuilderTempFolder looks unused now, so I'm dropping it along with its declaration, though its callers still need a check. The frame-count helpers cap transitions, and the per-frame mask loop is also bounded by characters. BuildSlides checks after each slide and each transition and returns -3 after one message. A test should build enough slides to hit the frame cap and check the result is -3, the message appears only once, and the file saves.